A profile's last course on one of the user's own books is remembered only by book position. If another profile deletes or reorders those books, the profile restarts on the wrong book, or on one that is gone. It should find its book by name, and if the book was deleted it should say so and let the learner choose again.

Today the status file keeps nLastSeries, nLastBook and the unit range as numbers. User books in series 0 are shared by all profiles and can be deleted or moved by any of them, so the stored position can point to the wrong book. I'll have SaveUserFeature append the book's name as an extra line only when the course is a user book (series 0, book ≥ 1). That way other profiles' files keep their old layout, and older files without the line still load by position. On load, if there is an eleventh line, I look up the name's position in the word bank. If it is found, nLastBook takes that position. If not, I remember the lost name and set the book and units to -1. I don't fall back to the book now in that slot, which would quietly swap courses.

Startup then has to show a message naming the lost book and open course selection, as it already does for a damaged file. Tests should cover an earlier book deleted, books reordered, the profile's own book deleted, its slot taken by a new book, and an old file with no name line.